In the dictionary browser's single-step spelling test, a child who types the word while the "enter your answer" prompt is still playing gets nothing when pressing Enter. The answer is not checked, and the pending focus step can then select the typed letters so the next key wipes them out. An answer typed early should be marked on Enter as if the prompt had ended, and letters already typed should be kept.

In the test sequence, state 8 plays the enter-answer voice prompt and schedules state 9 after kBrowserStepMs. Only later does the browser start treating Enter as a spelling answer. So while the prompt plays, awaitingSpelling() is false and a typed word goes unchecked. The simplest fix is to set awaiting in state 8, before voicePrompt, rather than to make Enter queue the answer until the prompt ends. The verdict path then behaves as though the prompt had finished. I also need to check how states 9 and later treat an answer that has already been given. The test expects the next tick after the verdict to move to DOG ("field DOG", "focus stop", "timer 100") and not to emit a word-focus step that was due. The dialog's Focus handler calls selectAll() on the word field. I'll change it to end(false) so any typed letters stay with the caret after them.

The test opens on CAT with a playable aenteran.wav and presses Order, SingleStep and Go. The third tick's trace must be "play aenteran.wav", "timer 100", and awaitingSpelling() must be true. It then enters "CAT" and checks that the verdict starts with the kBrowseSpeltRight status and that the following tick moves to DOG.